A low voice with modal chaos and pitch glide can keep sounding long after release if its decay is modulated quickly. The low slots' coefficients keep gliding, and the chaos and glide bends of a1 pump energy into those modes. The released voice should die away normally, and no pole should leave the unit circle.

Today bendA1 clamps the bent a1 for each slot to plus or minus a fraction of v.poleLimit. That limit belongs to the target coefficients. While rampActive is set, the a1 and a2 in use are still gliding toward the target, so the two can disagree. If the target limit lies below the gliding a1, the clamp snaps the slot's pitch every time computeModes changes the coefficients, and that pumps energy into the slot. If the target limit lies above what the current a2 allows, a pole can leave the unit circle. The fix is to take the limit from the a2 in use while the ramp runs, 2·sqrt(max(-a2, 0)), and to keep poleLimit otherwise.

I build this into a small local array that stands in for the pole pointer, so the simd loop itself stays the same. The max against zero guards against a positive a2. The reference renderer has to follow the same rule at both of its clamp sites, the linear and the nonlinear path, so the two renderers still agree. For the test I use a low note with chaos and glide, release it, then switch decay up and down at about 14 Hz in 64-sample blocks. The voice must go inactive within 8 seconds.